Most of the window's controls do nothing when clicked. The main command bar, the grid size and symmetry buttons, the polygon and curve options, the pen width, fill pattern and eraser bars, the colour palette, the font boxes and the text entry are not hooked up. Only the canvas and the page buttons respond, and the first page button reacts twice to one click. I want every control to do its job. Closing the window should ask before quitting, as the exit button does, so ten pages of drawing are not lost by accident. The dialogs also need to be scriptable from tests.

Today the constructor connects only the canvas view's move, press and release signals. `arrangeControls` connects each page button to `pageClicked` inside its loop. It then connects `pageButtons[0]` a second time, so a click on the first page runs the handler twice. Nothing else has a slot. `mainBar` and the other option bars are built and laid out, but clicking them has no effect. The palette view's press is ignored, and the font combo boxes and `m_textEntry` are never listened to.

I want all the wiring in one place, a `connectHandlers` called after `startUp`. Start-up fills the font lists, so connecting afterwards means filling them runs no handler. The per-button connections in `arrangeControls` go away, which also removes the duplicate page-0 connection. Each bar is a fixed-size array of `PictureButton*`, so a small `connectBar` template can connect each index to a member handler that takes the index. That is simpler than writing a lambda for every bar. For the combo boxes I use `activated`, so only a pick from the list counts and typing into the box does not.

`mainBarClicked` first calls `hideOptionBars`, then runs the command under `attempt` so that a failing statement is skipped rather than aborting the click. Selecting a tool shows only that tool's bar. Dots show only the first two fill patterns, because dots are either solid or hollow. On release, the text tool also needs `placeText` after the figure is committed. File dialogs, the colour picker, message boxes, printing and quitting go through a `PlatformServices` pointer that the window does not own, so tests can hand in scripted answers. The window also overrides `closeEvent`, keeping a `m_quitConfirmed` flag so that a quit already confirmed through the exit button is not asked about twice.

Tests should pin down several things. One click on any page button runs `pageClicked` exactly once. Each main-bar index hides the other bars and shows the right one; Dots should show exactly two pattern buttons. Filling the font lists at start-up runs no handler. Snap on and off set `gridStep`, either from the grid size index or back to 1. A close request the user declines should leave the window open, and the close path needs a careful check that it really consults the platform answer.